The job-following loop in `Job::followUntilPrinted` keeps a second copy of the server's reasons just to report why progress could not be checked. That copy only repeats what the current job status already holds, and makes the loop harder to follow. The failure report should read the reasons straight from the status, with the same result.

Today the loop declares `serverSilence` before it starts. In the switch over `status.state`, the `NoAnswer` and `Gone` cases copy `status.reasons` into it. Once the bound has passed and the state is `NoAnswer`, the "印刷の進み具合を確かめられませんでした" failure reports `serverSilence`. The copy is made in the same iteration that ends in that check, and nothing between the switch and the check appears to reassign `status`. So the copy always equals `status.reasons` at that point, and the `Gone` copy never reaches that return. The variable only makes a reader wonder whether it could hold reasons from an earlier poll.

I will drop the variable and report `{status.reasons}` directly in the `NoAnswer` return. I will keep both cases in the switch as plain breaks, each with a short comment. For `NoAnswer`, the comment says the reasons are still in the status. For `Gone`, it says the state is taken as the job's end notice earlier in the loop; I should confirm that handling before writing the comment. Behaviour should not change, so the existing tests for an unanswering server should still pass and should still expect that server's reasons in the failure.